Event clips pile up on disk forever: nothing prunes old recordings, so a long-running install slowly fills the drive. Clips older than the number of days set by the CLIPDAYS key in config.cfg should be deleted automatically while the service runs, and pruning should stop cleanly at shutdown.

Outlets::Start currently brings up the events bus, the frame hub, the camera provider and the web server, then wires the bus and hub to the workers through SetWorkerOutlets. Nothing in it looks after the clips those outputs write. Outlets::Stop stops the server and gives the bus a two-second deadline. The clip-retention job belongs in Outlets::Parts as its own owned member, next to the other long-lived outlets, so its lifetime follows Start and Stop. I start it last in Start, after the workers are wired, and build its options with clips::OptionsFromConfig. That keeps config parsing inside the clips module and out of this file.

The clips::Options field in WorkerConfig suggests the settings could be passed down through the worker config. But retention is process-wide, not per-camera, so a single instance owned here fits better. In Stop I reset it first, so pruning ends before the server and bus shut down. If CLIPDAYS is unset, StartRetention probably returns null or a no-op, and resetting null is harmless. A test should check that clips older than the limit are deleted, newer ones are kept, and Stop returns promptly.